The entry editor window has no commands of its own beyond its form. From the editor I cannot copy the user name or password I am looking at, including values I have typed but not saved, or values that refer to another entry. Generate does not keep the old password in the notes when that option is on. The user-name and password buttons offer no link to another entry and no way to insert ¶ § ∞ « •. There is no Hide Password toggle. These should work from the editor's menus and buttons, and copying should leave the wallet unchanged.

Today CLVEditEntryView builds its form in BuildForm, wires change tracking in ConnectChanges and fills itself in Fill. It saves through OnOK and closes through CloseRequest. It registers no commands with its frame, so the editor's parent frame has nothing to route for copy, link, character or mask commands. OnInitialUpdate only checks keep-on-top and clears the modified flag. Everything a user wants besides typing and OK/Cancel is missing. I plan to add the commands in a companion source file. The constructor will call RegisterCommands, and OnInitialUpdate will call BuildMenus. A menusBuilt_ flag stops a second initial update from building the menus twice. The string ids for the entry menu, the link menu, the five character items, Clear and Hide Password go in the editor command header.

Copying is the subtle part. The user expects the value on screen, not the saved one, and a reference such as [:Shop:] should resolve through the chain: Shop refers to Bank, so the result is Bank's password. I could parse references myself, but that duplicates the wallet's resolution and gets chains wrong. Instead, WithShownEntry fills a temporary wallet entry from the controls the way OK would and runs the action on it. It skips renaming references, stamping dates and recording an access, so the document stays unmodified while the editor stays modified.

Generate becomes a public method behind button 1005. When the password field already holds something, it asks first, and Cancel leaves the field as it was. On OK it puts the new password in both the password and confirmation fields, so OK saves at once. When pwSaveOldOnGenerate is set, the old password goes into the notes. With empty notes it is the whole text. Otherwise it is appended after a CRLF. With the setting off, the notes are untouched.

The link item opens the link dialog and writes [:Title:] into the field beside the button that was used. The character items insert at the cursor. For the password, the same character goes into the confirmation at its cursor too, so the two still match. FocusedField and currentField_, a QPointer, track which text field last had focus, for the edit commands. Hide Password is a checkable command. Unchecking it shows the password in normal echo mode and hides the confirmation. While unmasked, a confirmation that no longer matches must not block saving. The new state is stored in the confirmPW setting for the next editor.

I am leaving edge cases to the tests. Copy must not mark the document modified. Generate's first Cancel must keep "sh0p". The notes cases are empty, one line, and not kept. Character insertion happens mid-string at position 1. There is one more thing I want pinned down. After the editor closes, the QString that shared the password field's buffer should read as zeros, so the generated value has to be deep-copied before OK.

The tests run each command the way its menu item would, through a small helper. It asserts that the frame's UpdateCommand reports the command enabled and that RouteCommand handles it. They check the clipboard text, the field texts and the echo mode. They check that the confirmation is hidden and that the checked state follows the toggle. Finally they save the file and read back the stored password and notes to confirm what actually persists.